Several storage tests each make their own scratch folder with mkdtemp under rtl::TempDir() and tear it down themselves, and one forgets to clean up. Test scratch-folder setup and removal should be shared, so every test gets a fresh folder that is always removed.

Right now the StoredPaths fixture builds a "winpaths-XXXXXX" pattern from rtl::TempDir(), runs ::mkdtemp in SetUp, stores the result with a trailing slash in base, and calls remove_all in TearDown. The Files tests use the same pattern under a fixture that is itself named TempFolder. The SysPaths WritableFolders test repeats the pattern inline and only removes the folder at the end of the test body, so a failed ASSERT or an early exit leaves it on disk. Three copies of one idea invite drift like that.

I'll use the shared TempFolder from rtl/StorageTestSupport.h, which probably creates the folder on construction and removes it on destruction. I'll hold it as a member and derive base from temp.Path() plus "/". Declaring temp before base matters, because members initialise in declaration order. SetUp still touches the two files, and that is fine since the members already exist by then. The Files fixture has to be renamed to FileRoutines so it no longer clashes with the shared type. The SysPaths test can then drop its manual remove_all. The existing tests should still pass.